The settings loader's tests cover how a `chars=` value is trimmed and quoted, but not what happens when a lone CR, a lone LF or a zero byte sits right after or inside that value. No stored alphabet can contain a line break or a zero. Tests should pin down that these characters end the line or the value, so later keys still load.

The `kLoadCases` table already checks that a 65-character `kRepeated` value loads with blanks around it or in quotes. The expected tuple in those rows is `{0, 76, kRepeated, 0}`, so 76 is probably a default spacing. What the table never exercises is a stray line break or NUL. I'm adding four cases. A lone CR between `chars=` and `mode=1` should end the line, so `mode` still reads as 1. A lone LF in an LF-only file should do the same. A zero after the value should cut it off and drop the trailing "x", leaving `mode` at 0.

The tricky case is a CR in the middle of the value. It splits the line into 30 characters plus a separate line holding the last 34, which has no '=' and is not a key. The short fragment is probably rejected, and I expect `kDefaults` for that row. I need to check the parser's line splitting, its NUL handling and its length rule to confirm these expectations before relying on them.